When a desktop mixer raises a PulseAudio device above its normal full level, for example to 150%, the program reads the master volume as more than 100 percent. The program counts in 0 to 100 percent, and its volume bar has nothing to draw beyond full. Any level above full should read as full.

Right now GetMasterVolumeLevelScalar takes the loudest channel through pa_cvolume_max and divides it by PA_VOLUME_NORM. PulseAudio lets a volume go past PA_VOLUME_NORM, so after another program sets a sink to 150% the scalar comes back above 1.0. Callers turn that scalar into a 0..100 percent value, and the volume bar has no picture past 100. Clamping the scalar at 1.0 where it is read fixes this at the source, so each caller doesn't have to guard against it. The loudest-channel rule and the failure path when Query fails stay as they are. Levels below full are unaffected. I'm not clamping at zero because the ratio can't be negative.

A test should set a sink above full the way another desktop program would, by running pactl against the test server. That needs a small helper on the test server fixture that spawns pactl with a timeout and reports whether it exited cleanly. The test then checks that the level reads exactly 1.0f. I also need to make the threading note in the header accurate.